When one input bag in a batch has a metadata.yaml that is not a YAML map, the reindexer throws and every other bag in the batch goes unprocessed. A run that is killed partway through also leaves a half-written output folder behind. Later runs then skip that folder as already done, so a broken bag is reused for good. I want a bad bag skipped and reported while the rest still get reindexed, and I want incomplete outputs redone. I also want callers to be able to learn which inputs failed, so the program can exit non-zero and list them.

Right now `_get_sorted_bag_dirs` treats metadata problems in two different ways. A YAML parse error, or a missing start-time child, is logged as "Error reading …" and that bag is skipped. A metadata file whose top level is not a map throws std::runtime_error instead, and that escapes the constructor and stops the whole batch. I'll fold the map check into the same try block by throwing "it does not hold a YAML map" there, so it ends up in the same catch and log line. The documented constructor throw goes away. Skipping a bag silently isn't enough, though. I'll add a `failed_bags_` member with a `failed_bags()` accessor. Read failures are recorded there, and so are bags whose `_process_single_bag` returns false. That means `_get_sorted_bag_dirs` can no longer be const. `reindex_ros_bag` clears the list first so that calling it again doesn't pile up stale entries. The program side probably needs to use this list for its exit status and the "Failed to reindex N bags" line; I'll check that.

The second problem is the skip check, which is `exists(output_bag)`. Any folder counts as done, even a half-written one. BagWriter writes metadata.yaml last, so I'll treat a bag as complete only when that file is present. I'll also stage output under a `.name_reindex.partial` name and move it into place once it is finished. That way an interrupted run can't leave something that looks complete. Old leftovers also need handling: an incomplete `a_reindex` folder and a stale staging folder both have to be cleared before the redo, and that redo gets logged as "Redo …".

The tests need to cover several cases. A non-map metadata file skips only its own bag and shows up in `failed_bags`. Bags with broken metadata or no start time are listed as failed too. An incomplete output is redone, with the right message count, no "Skip" log, and no staging folder left over. A corrupt message leaves neither an output nor a `.partial` folder. Finally, the program exits with status 1 and lists the bad bag.